FileRegistry currently accepts string and list values that contain a carriage return, yet the stored format cannot round-trip them faithfully. Such values should be refused with kBadArgument, whether passed through set or setList, and the previously stored value should stay untouched.

The existing tests show that values keep backslashes, line breaks and leading blanks, and that lists are stored as NUL-terminated items. A carriage return probably gets lost or rewritten when the file is read back, for example through line-ending handling. So a value containing '\r' would silently come back different from what was written. Escaping it would change the on-disk format and every reader of it. Rejecting it at the door keeps the format as it is and makes the failure explicit. I plan to validate before anything is written, so a refused call cannot leave a half-updated entry behind.

The check has to cover set with kString and every item passed to setList. The validation belongs where set and setList take their arguments. The test needs a '\r' in the middle, a trailing "\r\n" and a lone "\r", plus a list where only the second item is bad. Each call must return kBadArgument, and the earlier value "kept" must still be read back unchanged.